The station window and the service's client window are meant to look and behave the same, but each builds its own window frame, status colours, Start state and reason, grid column sizing, verdict lines under Start, role line and serial field. Only the station window has the full scanner and keyboard handling. The copies are already drifting apart: the client window has no role line and handles Reset differently. I want one shared definition of the station's look and key behaviour that both windows use, so a fix or tweak made once shows up in both.

Today the station dialog owns everything itself. CreateControls builds a vertical layout with a menu bar and a client widget, then lists every panel control by id. SetStatus converts colours through a local ToQColor. RebuildGrid sets the caption and channel column widths from ComputeGridMetrics, and FitGridScrollBar turns off the horizontal scroll bar when the overrun is within kGridOverrunSlack. ShowStartState keeps the blocked reason in startBlocked_, and ShowStartReason places that reason on Start's face. ApplyLayout stacks the serial and role labels in rows of 0.035 of the screen height under the status label. The client window has its own copies of the frame code, ToQColor and the slack constant. Those copies are the drift the task describes.

The largest piece is the keyboard. eventFilter lets keys of foreign program windows through. For the station's own question boxes it records a held Space and passes the key to CScanFilter. In the main window, key releases of Space end the hold. TakeScannerKey decides whether a printable key belongs to a scan or to hand typing, and counts characters typed outside the field. The typingPause_ timer reports those dropped characters, and PreTranslateMessage handles Enter, Space-to-Start and Escape. None of this can serve the client window while it depends on the dialog's members. So I am moving it into a separate key-handling object. The dialog passes in only what is its own: the next serial for Start, starting a test, a finished scan, a scan that landed elsewhere, Escape, and the dropped-typing log line. Escape still calls reject only when station_->MayEnd(). eventFilter then becomes the keys object's Filter, falling back to QDialog::eventFilter when the key is not taken.

I could have made a shared base window class instead. The two windows differ in where their state comes from, though: the station object in one, a mirror of the service in the other. Free functions that take the StationPanel, plus one key object with callbacks, fit both without forcing an inheritance tree. The same choice covers the rest. Both windows will use the shared helpers for the frame, the controls map (the dialog adds its picture button on top), status colours, counters, column sizing, verdict-line creation and placement, the role text, the serial field and the two-step engineer sign-in prompt.

Some details have to survive the move. The shared ShowStartState no longer has startBlocked_, so the reason label's own text becomes the state, and visibility follows whether that text is empty. Sign-in used to trim the name and cancel on either dialog, and the helper must do the same. The check on whether signInWorker_ is already joinable still has to come after the prompt. The key object is created in CreateControls, before the serial field exists. Its serialForStart callback therefore has to tolerate scanner_ being null, and CreateSerialField must hand it the edit through SetSerialField. OnStart's "press Enter for a typed serial" check now asks the key object, which compares the trimmed field text with SerialForStart as SerialBeingTyped did. The password-field scan message becomes a shared constant, so the client can log the same words.

The header loses QElapsedTimer, CScanFilter and the moved members and declarations. Both windows' includes need trimming.

Tests should cover the key behaviour without the dialog:
- One Space press starts once, and auto-repeat or a held Space carried over from a closed question does not start again.
- A space inside a fast scan, or inside an unfinished hand-typed serial, is text.
- Enter after a scan reports the serial, and in the field it submits the field text.
- Characters typed outside the field are counted and logged once after the pause.
- Escape with a modifier is not taken.
- Keys of another program window pass through.

For the panel helpers, a test should check that a non-empty blocked reason disables Start and shows the reason, and that clearing it hides the reason again.